The editor's user-facing messages are Japanese text hard-wired in the code, and several are built by joining fragments with file paths or error details. Translating the program means finding every string by hand, and translators only ever see sentence pieces, so word order cannot be adapted to another language. The work-recovery flow, file-chooser filters, confirmations, and load and write error messages should all become translatable. Each message should be a single complete sentence, with its path or detail placed in a marked position inside it. What Japanese users see today should stay the same.

In the recovery code the dialog title kTitle and the Discard confirmation are plain literals. The image-load failure is built as "画像の読み込みに失敗しました\n" + chips, and the unreadable-images warning is "次の画像を読み込めませんでした:" + names. The map-window, file-open and RecoveryKeeper code use the same pattern, as do the chooser titles and filter labels. Translation tools have nothing to mark these strings by, and a concatenated message cannot be reordered for another language.

I plan to wrap every user-facing literal in a marker, PELORIN_TEXT, from a new platform/Texts.h. Because kTitle and the other titles are const char arrays initialised from it, the macro has to expand to a string literal. The actual lookup probably happens later, for example when the host displays the text. That needs checking against how messageBox and showError treat their arguments. The Discard question is two adjacent literals, so they go inside one marker and reach the catalogue as one sentence. Where a path or detail is spliced in, I switch to m_host.formatText with a %s placeholder, passing chips.c_str() or names.c_str() as arguments. I could translate each fragment and keep concatenating, but that locks the word order and gives translators meaningless pieces.

Paths and error texts go in only as arguments, never as the format string, so a '%' inside a file name should come out unchanged. The names list keeps its leading "\n" per entry, which now goes into the placeholder. The filter patterns such as "*.map" stay unmarked because they are not prose. RecoveryDialog builds its own texts, so it now takes m_host. PlayerFile::load also takes the host, probably to word its error output. The RecoveryDialog constructor and PlayerFile::load both need updating, and every other caller of them has to be checked.

A test should show that the formatted messages match the old Japanese output, including the path and line breaks. It should check that a path containing '%' or a non-ASCII name passes through intact. It should also confirm that the text-extraction step sees each marked string once, and that the two-part Discard question is captured as a single entry.